A MemberCall event currently runs whatever code address the host puts in its target, as long as it is not zero. Only the members a module actually offers should ever run; any other target, including the module's own entry points, must run nothing and change nothing.

In handleEvent today, MemberCall turns any nonzero event->target into a MemberCallFunction and calls it with this. The only thing it checks is whether the target is zero. The header says no more than that: target is "code address", and MemberCallFunction is "a member function reached through" it. So nothing describes or enforces which addresses may run. A test harness that wants to throw hostile events at a module has to avoid MemberCall targets altogether.

The fix I have in mind is a check in the base class. It compares the target, truncated to int32 the same way the event stores it, against the addresses of the members the module offers. Only an exact match runs, once. A range check or looking up symbols would say nothing about intent, while matching offered members fits the contract directly. Zero simply never matches.

Here in the header I only need the comments on target and MemberCallFunction to say that the function is parameterless and that only offered members run. Tests should pin down two things. A probe's member that it does not offer never runs. A module that offers nothing ignores targets at its process, dispatcher and event entries, at library exports, at odd offsets and at arbitrary numbers, and its output stays unchanged.